Pasting into a date field does not read the text the way typing does. The picker's own menu paste and the clipboard paste (Ctrl+V, Shift+Insert, toolbar button) read the clipboard through a separate date reader. So a text the picker accepts when typed, such as a compact or two-digit-year form, can be read differently or refused when pasted. A paste over a half-typed date also does not always set that typing aside first. Every way of pasting a date should read the text as a typed date, within the picker's range, and should replace any typing in progress.

Today the picker's menu paste, pasteDate, takes the clipboard text and reads it with Module1::DateOfText. It checks the result against minimumDate and maximumDate, then calls setDate or emits NotADate. Typing goes another way: typedDate runs the line edit's text through TypedDate and applies the same range check. The field clipboard's date branch also uses Module1::DateOfText, so pasting and typing rely on two parsers that probably accept different forms. That branch also cancels the picker's typing only after the date is found valid. A refused paste then leaves the half-typed text in place, and it is read later when the typing ends.

My plan is to turn typedDate into DateOf(text), a public member that reads any text through TypedDate and keeps only dates inside the range. FinishTyping and takeWholeDate call it with the line edit's text, so typing behaves as before. The menu paste becomes PasteDate(text), also public. It returns false on a read-only picker. Otherwise it calls CancelTyping first, so the typed text is never read, and then reads the pasted text through DateOf. It returns true after setDate, or emits NotADate and returns false. A bool result suits the grid, whose date-cell paste can call the shown picker and learn whether to write the cell. Keeping the clipboard read inside pasteDate would tie the function to one source, so the menu now passes in the clipboard text itself. I am keeping the NotADate emission rather than showing a message, so callers such as cellDateNotRead go on naming the bad text.

The edge cases are these. Cancelling first means a failed paste leaves the date held before the typing began, which is what NotADate should report. A read-only picker refuses without touching the typing. Range limits still apply because they sit inside DateOf. Other code has to move too. The field clipboard should cancel the picker's typing before reading, use the picker's DateOf when there is a picker, and fall back to TypedDate otherwise. The grid needs a date-cell paste path, and the header comment and declarations need updating.

A test should paste a set of texts through Ctrl+V, Shift+Insert, the toolbar button and the menu. It should include a date with a trailing CRLF from a spreadsheet cell, an impossible date, and a bare year. Each case but the menu's is checked with and without a partly typed date first, and the test confirms the kept date, the message for texts that are not dates except through the menu, and that the status comes from the paste.